The watch --exec hook runner keeps a private thread and measures a hook's time bound on the real steady clock. So it ignores the socket layer the rest of watch runs on, and a test on the fake network cannot drive the bound with virtual time. Checking the default 10-second kill means waiting ten real seconds, and tests need a special "wait until idle" hook. The bound should be measured on the layer's clock, and the hooks should run on the layer's workers. On the real kernel the behaviour should stay the same: hooks run one at a time, in order, and a hook past its bound is killed.

Today HookRunner starts a std::thread in its constructor. That thread sleeps on a condition variable until a change is queued or finishing_ is set. Run computes a steady_clock deadline, and WaitForExit and WriteInput poll with MillisecondsLeft as the timeout. WaitForExit waits on the pidfd when pidfd_open worked and otherwise looks every 10 ms. Tests call WaitIdle, which waits on the same condition variable for an empty queue and no running_ hook. Nothing here goes through net::SocketLayer, so a runner built on a fake network still spends real time. That is the whole problem: the bound and the thread both live outside the layer.

I'll give the runner a net::SocketLayer& and take deadlines as layer milliseconds, layer_.Now() plus settings_.bound. The tricky part is waiting. A hook is a real process and needs real time to run, but on a virtual clock nothing advances unless the layer is told to sleep. I can't simply call layer.Sleep for the remaining time, because on the fake clock that jumps straight to the deadline and kills hooks that were about to finish. I can't simply poll for real either, because then the virtual clock never reaches the deadline. So I'll add a small Look helper. It polls the fd for 1 ms of real time and returns true if the event came. Otherwise it sleeps the layer for up to 10 ms, clamped so it never passes the deadline. On the kernel's clock the real poll and the layer sleep together are just elapsed time. On a virtual clock the hook still gets a real millisecond per 10 virtual ones. WaitForExit and WriteInput both use it and check layer.Now() >= deadline. When there is no pidfd, Look polls zero fds, so it is only a pause. This does mean more wakeups than one long poll on the pidfd, which is acceptable for a hook runner.

For the thread, I'll use layer_.StartWorker instead of a condition-variable loop that lives as long as the runner. Post pushes the event under the mutex. If no worker is already emptying the queue (working_), it sets working_, takes the old worker_ out, joins it outside the lock, and starts a new one. Work then runs until the queue is empty and clears working_ under the lock. worker_ is only touched from the caller's thread, and Post and Finish run there. If StartWorker returns null, I report how many changes were not passed, with strerror of errno (probably the layer leaves errno set), then clear the queue and reset working_ so a later Post can try again. Finish keeps its drop-and-say logic, loses the notify, and joins worker_ only if there is one.

An ordering detail: the old worker sets working_ to false under the lock before it returns. So a Post that sees working_ false may find a worker that is still unwinding, which is why it joins that worker before starting the next one. The signal blocking at the start of Work stays, since it now runs on each new worker.

Other code has to follow. The header loses the condition_variable, the thread, running_ and WaitIdle, and gains layer_, working_ and a unique_ptr<net::Worker>. Whoever constructs HookRunner in the watch code must pass its layer, and that still needs a look at the call site.

In the tests, the fixture builds runners on a net::FakeNetwork, and Settle sleeps the network for twice kHookBound plus a second instead of calling WaitIdle. The timestamp hook records network_.NowMs(), so when a line was said can be checked in virtual time. The test should now cover the default bound: an "exec sleep 100" hook reported as "still running after 10 s: killed" without ten real seconds passing. The existing 200 ms cases and the ordering of environment and input should still hold.